The sample tables (real-time, read from a file, data logger) address their columns by bare numbers such as 2, 3, 5, 7 and 9, scattered across several files. The text of the graph marker that points at a row is also built twice: once in the real-time table window and once for logger sets. The two copies can drift apart, and a wrong column number is easy to miss. The columns should be named once and shared by every table. The marker label should be composed in one place, so every table shows the same label for the same row. What users see should not change.

Today the real-time table window works with raw column indices. The widths loop runs over columns 0 to 8 against a nine-entry factor array. The model headings go from column 5 onward. A new row is added only when cell (0, 1) is filled. SyncMarker builds the marker text by hand from the time in column 2 and RH in column 3. If column 7 holds a T2, it appends " T1:" from column 5 and " T2:" from column 7, plus " DP:" from column 9 when the suffix is 'D'. Otherwise it appends " T:" from column 5. The logger's markerText has a near copy of this logic, keyed on the model instead of the row. The two copies and all the magic numbers are the real problem.

My plan is to use the column enum the shared table-row header now provides, with ColNumber, ColT1, ColT2, ColDewPoint and the rest. SyncMarker will delegate to markerLabel, passing a cell accessor over the grid row and a TableLayout. I pass an accessor rather than copying the row into a list because both callers already read straight from a StringGrid. I also keep the layout decision separate on purpose. A real-time window may hold a table loaded from a file of another meter, so "two temperatures" has to come from whether the row's T2 cell is filled. The dew point, on the other hand, follows the connected meter. The literal 'D' comparison becomes isDewPointVariant. I still need to check that this predicate answers true for exactly the suffixes the old test accepted.

Edge cases to watch. The widths loop must stop before ColDewPoint, not at kTableColumns, because the factor array has only nine entries. ColDewPoint is 9, so the bound is unchanged. The heading offset ColT1 is 5, same as before. markerLabel must emit " DP:" only beside two temperatures, even if the layout flag says dew point, so a one-temperature row on a 'D' meter still reads " RH:… T:…". This file also needs the ModelTraits header.

A test should pin down markerLabel in three cases, with exact spacing and order: one temperature, two temperatures without a dew point, and two with one. It should also check that a dewPoint flag without twoTemperatures yields the one-temperature form. A small check should confirm the column enum values match the old indices 0 to 9, so existing tables and journals keep lining up.